The update tests only cover a bundle built and signed inside the test run, and they skip entirely when no signing key is present. Nothing checks that real archives produced by scripts/release can update one another. I want a test that takes two such releases, named by ORVANE_RELEASE_FIRST and ORVANE_RELEASE_SECOND, and checks two things. The first release, unpacked as a user would, should update itself to the second. It should also refuse the second's archive once a file inside it changes after signing. CI (scripts/release-check) should run this test, and it should skip cleanly elsewhere.

Today `UpdateEndToEndTest` starts a display and GTK for the suite. Its `SetUp` skips when `SIGNING_KEY` is empty, then points the app at the test's display. `offer` signs a bundle, zips it and serves it through `server` as version 1.1.0 with a fixed file name. `TearDown` walks `/proc` once and SIGKILLs anything whose executable lives under the temp dir. That works for a bundle the test signs itself. Release archives arrive already signed, though, so tying the whole fixture to `SIGNING_KEY` would skip a release test for no reason. The hardcoded "1.1.0" also cannot describe whatever version the second release has.

So I split the fixture. A base `UpdateRun` holds the display setup, launching, the bus, the temp dir and the server, and it has no key check. `UpdateEndToEndTest` becomes a thin subclass that keeps the `SIGNING_KEY` skip and then calls the base `SetUp`, so the existing tests behave as before. `offer` turns into `offerArchive(archive, version)`, which builds the file name and manifest from the version. The old `offer` stays as signing, zipping and calling it with "1.1.0". Copying the serving code into the new test would be the easy alternative, but the manifest format should live in one place.

The release test has to stop the first install's processes partway through, before it launches a second install. A single pass over `/proc` is not enough. Processes may still be exiting, and a new start could be taken for a second instance. I pull the kill loop into a static `endWhatRunsFrom(folder)` that repeats via `spinUntil` until a pass finds nothing, with a limit of 10. `TearDown` uses it too. Between the two phases the test also needs to clear the server's recorded requests, so the server class gets a small `forgetRequests`.

The new `ReleaseUpdateTest` reads each env var's `app.json` and takes the "linux" entry's version and file. It skips when either release is missing. It installs by unzipping the first archive, reads the version out of `Info.plist`, and runs the bundle's own `Contents/Helpers/codesign --verify --deep --strict` on it. In the happy path, the test waits up to 180 for "loaded <second>". The first message must be "loaded <first>". I add a `states(until)` helper that turns the told events into a list of states, dropping "loaded" lines and collapsing repeats. That list must read checking, downloading, installing, restarting. After that the test expects a "current" event. It also expects the bundle at the same path to carry the second version and still verify, and the staging folders to be gone.

For the refusal, I unzip the second archive and append one byte to `Contents/Resources/bridge.js`. I rezip it with `-y -X` so symlinks survive and no extra attributes appear. I serve it under a manifest whose hash and size match the changed archive, so only the signature can tell the difference. A fresh install in another folder must reach "installing" and then report the exact error "The downloaded app’s signature is broken." It must keep the first version, still verify, and leave no staging folders behind.

The edge cases I care about are these. Versions come from the manifests, not from constants. The second install lives in its own folder so the first one's leftovers don't interfere. The timeouts are generous because real archives are larger.